The picture unit reads its own switches straight from the environment. The asset cache (QORV_ASSET_CACHE) and the widened-margin debug words (QORV_WIDE_DEBUG) are each read once per process into a process-wide value. That ties rendering to whatever environment the process happened to start with. Two machines in one process can't differ, and tests can't change a switch after its first read. The BG line renderers, and the sprite and affine paths alongside them, should take these settings from the machine they draw for. Their meanings stay as they are: "nobg", "nospr" and "none" compared exactly, and the cache only at exactly "1".

Today the text-span path and `render_bg_line` each call `asset_cache_on()` with no arguments. `render_bg_line` also calls `wide_debug()` and keeps the `WideDebug` result for its `no_backgrounds` field. That field is used twice. It forces the `ColumnRule` cut when the layer is not `world_bg0`, and it is one of the guards that must be false before `extend_edges` runs. Both functions are lazily cached process-wide reads of the environment. So the renderer's behaviour is fixed by the environment at first use, not by the `core::Bus` it is handed.

The console already builds a `core::Switches` from the environment before boot and places it on the bus. The fix is for that builder to also fill a render section: `asset_cache` from QORV_ASSET_CACHE being exactly "1", and `no_margin_sprites` / `no_margin_backgrounds` from QORV_WIDE_DEBUG being "nospr", "nobg" or "none". The renderer then reads `bus.switches.render`. I could have kept the lazy readers and added a test-only override. That still leaves one value for the whole process, and it duplicates what `console_switches` already does for the RTC switches.

`asset_cache_on` keeps a function form but takes the bus. It still announces itself on standard error the first time the process finds the cache on, so that message keeps working. In this file it becomes `asset_cache_on(bus)` at both call sites. `wide_debug()` is replaced by a local `no_margin_bg` read from `bus.switches.render.no_margin_backgrounds`, and it feeds the same two conditions. The other terms of the `extend_edges` guard are unchanged: `hofs == 0`, a nonzero margin, no `alt`, `e == 0`, no effect, no `rows_cut`, and `width >= margin + 240`. The sprite line and affine line renderers need the same switch to bus reads, and the header loses `WideDebug` and the lazy readers. The margin-row workers read through the same const bus, so reading from other threads stays fine.

A test should pin down the exact string matching: each of "nobg", "nospr" and "none" sets the right flags, and a near miss sets nothing. The asset cache should turn on only at exactly "1". A rendering check would confirm that `no_margin_backgrounds` on the bus suppresses edge extension without touching the environment.